On the form where a customer and site are entered before pressing btn_makam, two things go wrong. Pressing Esc in the customer pick list should clear both the code field and its name label, but it can leave the typed code or the previous name behind. A customer code typed without a lookup, or an unknown site for a known customer, should be refused by name at btn_makam. Otherwise rows can end up in makam for codes that do not exist.

The test for this form checks only the empty-input message at btn_makam ("데이타를 모두 입력하시오."). Nothing covers what happens when the customer lookup is cancelled, or when a code reaches the button without any lookup. I need two checks. The first drives the pick list with the modal hook: type Z999 into edt_cust, press Escape on Grd_pan, and expect edt_cust and lab_cust both to be empty. The second sets edt_cust directly, so no lookup runs. The unknown customer Z999 with site 001 must give "등록되지 않은 거래처 코드입니다: Z999". The known customer A001 with site 777 must give "등록되지 않은 현장 코드입니다: A001 777". Afterwards makam must have no row for grcd Z999 and none for code 777. The same rules are being pinned for the order entry form, so the messages and behaviour should match across both.

The form code probably needs the Esc path to clear the field and label, and the button handler needs to check the customer and site against the database before writing. A field can be filled by other means than Enter, so checking only at the lookup would not be enough. The customers() fixture also has to change. This test now works against customer codes that may already be present, and insertRow for A001 through E001 would then try to insert duplicates. I guard each insert with Sql::exists on grcd so the helper can run repeatedly without failing.